The hostile-directory test carries its own private reader for /proc/self/status. It also decides with preprocessor checks on the sanitizer macros whether the peak resident-size bound applies. Other tests in the suite need the same knowledge, so each of them ends up with its own copy of both the reader and the sanitizer rule. That duplication drifts easily. The test should read VmRSS and VmHWM through the suite's shared testing support. It should skip the memory bound under sanitizers by the same shared rule the other tests use, and otherwise measure and enforce exactly as before.

Right now the fixture defines a file-local StatusKiB that opens /proc/self/status and returns the number after a field prefix. Callers pass the colon with the field, as in "VmRSS:" and "VmHWM:". It returns -1 when the field is missing. WalkAt resets the peak by writing "5" to /proc/self/clear_refs, samples VmRSS, runs EnumMDBMailUsers and then samples VmHWM. The difference in MiB goes into peak_growth_mib. The EXPECT_LT against kResidentLimitMiB is compiled out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because ASan's quarantine and TSan's shadow inflate resident size. Both pieces are general test plumbing, and other tests are moving onto shared helpers under cvmad::testing.

I am dropping the local reader and calling cvmad::testing::StatusKiB(getpid(), field) with the bare field name, without a colon. I need to check that the shared helper matches the field without the colon and still reports kilobytes, so the division by 1024 keeps meaning MiB. I also need to confirm it handles a missing field in a way the arithmetic tolerates. I am replacing the #if block with a runtime if on cvmad::testing::kResidentSizesHold. That way the assertion compiles in every build and the sanitizer rule lives in one place. This only works if that constant is a compile-time bool derived from the same sanitizer macros, including TSan and not just ASan. I still need to check that.

The printf line still reports the growth in every build, so sanitizer runs keep the diagnostic. A test should confirm that a plain build still fails when the walk's peak growth reaches the limit. It should also confirm that sanitizer builds still pass without asserting on memory.